The main window class has grown into a catch-all. It builds the "Méthode de sélection" frame and its three option buttons by hand. It knows how the diameter box and class lists get reset to the default 2 mm H7/f7 fit. It fills the free calculator's sizes and clearances piece by piece. It also carries the result-description structures and some side helpers. Each of these belongs to the panel or module it concerns. I want the window reduced to wiring and state, with every visible behaviour unchanged: method switching, menu selection, the diameter warnings and resets, hover clearing and free calculation results.

Today `creerPanneaux` builds Frame3 from a `Controle` table. It keeps a `QGroupBox` pointer and three `QRadioButton` pointers, checks `Ch_opt(0)` at start, and has the Selection menu's `methodeChoisie` check the matching button. `connecter` hooks each button's `toggled` so that only a button being checked calls `Changer_Methode(k)`. I want all of that inside a small panel of its own. That panel owns the group box and buttons, offers a slot to check method k (for the menu), and emits one signal with the index when a button becomes checked. The window then connects the menu to that slot and the signal to `Changer_Methode`. It also uses the panel in place of `m_frame3` in the mouse-tracking list and in `eventFilter`. One point I must keep: the first button was checked in `creerPanneaux`, before `connecter` ran, so no method switch fired at start. The panel's constructor has to check button 0 itself, and that must not reach `Changer_Methode`. This holds naturally because the connection comes later, but it still needs a look when I write the panel.

Next is the diameter check. `Controle_Diametre` resets when `!(Dia_Nominal > DiametreMin)`, and again when `Dia_Nominal > DiametreMax`. The comment notes that the first reset leaves 2 mm, so the second never fires after it. That makes the two tests a single validity test. I'll have the window ask `diametreValide` and, on failure, show `Message_Diametre` and return true. `diametreValide` must accept exactly what the old pair accepted: strictly above the minimum, at most the maximum, and a NaN rejected as the negated comparison did. I need to confirm its definition matches this.

The reset itself compares the box text with "2". When they match it re-runs the change handling, otherwise it sets the text. It then selects H7 and f7. That is the popup panel's business, so I move it there as `retablirDefaut`. When the text is already "2" it emits `diametreModifie`, which the window already routes to `diametreChange`, so the lists are rebuilt and the results emptied as before. `choisir` still reports each class choice synchronously, so the ordering seen by the window is unchanged. `demarrer` kept calling `retablirClasses` only to select H7/f7 after `fixerDiametre`. With that method gone, I call `choisir` for both sides directly there.

`Calcul_Libre` shows the two sizes, computes the clearances, shows them and stores them. I fold the show-and-compute part into one results-panel call that returns the `Jeux`, and the window stores that in `m_affichage.jeux`. The values and the order of display stay as they were.

The `CoteAffiche` and `Affichage` structures move out of the window header into their own header, which the window includes. The local `classeDe`/`ecartsDe` helpers leave this file. The state module's `ecrireEcarts` now uses a shared `classeDe`, so that helper has to be available from the state header. I should check that nothing here still needs `ecartsDe`, and that the includes and forward declarations dropped from the window header (group box, radio button, optional, ecarts, ajustement) are not needed elsewhere. The popup panel now needs the defaults from the ajustement header, and its local text helper gets the generic name `texte`.

Tests should pin down several things. Start-up shows the popup method without a switch being triggered. The menu's method choice checks the right button and switches exactly once, and unchecking does nothing. A diameter at or below the minimum, above the maximum, or NaN gives one warning, resets to "2" and H7/f7, and empties the results, including when the box already reads "2". A diameter exactly at the maximum is accepted. The free calculation stores the same clearances it displays.